The home tab becomes slow to open when the review log is large. Before it shows the deck list, it reads the learned-card total and the study days from the log on the UI thread, so a user with a long history waits on a frozen screen. The deck list should appear right away. The review-log figures (learned cards, study-day count, the streak sent with the banner request) should be filled in once they are ready, with no change to their values. The streak should still be stored where the rest of the app reads it.

Right now `loadDecks` calls `HomeStats::learnedCardTotal(db)` and `HomeStats::studyDates(db)` on the UI thread before it loads the deck list. `getBanner` then calls `HomeStats::conStudyDays(app().db())`, which reads the log again. With a big log these queries hold up the whole tab. The benchmark for the home tab load counts them in its time, so the UI-thread work is probably dominated by them. I want the deck list and colour filter to stay on the UI thread. The log figures should come from a worker.

I give `HomeStats` a `Figures` struct and a `readInBackground(path, context, done)`. It opens its own read-only connection, so it does not share the UI's handle across threads. It calls `done` back on the context's thread. In the widget, `loadStats` starts the read. When the result arrives it stores the learned total and the study dates, sets `m_statsReady`, and refreshes the header and message. Several edge cases need handling. A reload can start while a read is still running. Rather than run a second read at the same time, I set `m_statsAgain` and start one more read when the first finishes. The banner can be asked for before the figures exist. In that case I set `m_bannerWanted` and call `getBanner` from the completion. `getBanner` then works out the streak from the cached dates with `HomeStats::streak` and today's date from `TimeUtil::nowMilliseconds()`. It also writes `globals::studyStreakDays` itself, since `conStudyDays` did that before. The old `hasDb()` guard goes; the ready flag now gates the banner. The header gains a `QDate` include and the new members.

In the test, I run `readInBackground` on the test's database with a local context object. I wait until the figures arrive, then check that `learnedCards` matches the known total and that `studyDates` equals what the synchronous `studyDates(db)` returns. The benchmark comments and `BM_HomeTabLoad` change to reflect that the figures no longer run on the UI thread.